Text drawn in the window goes to ImGui exactly as it comes from the caller. A file name or message may not be valid UTF-8, may hold line breaks or control characters, and may use characters the loaded fonts lack. These then show up garbled or break the layout. All drawn text should come out readable and on one line.

Right now drawText takes the caller's string and passes its bytes straight to AddText on the background draw list. It uses the font from state().font(face, px) and rounds the position. Nothing checks whether the bytes are well-formed UTF-8 or whether they hold a newline. A file name from the disk can be neither, and ImGui would then misdraw it or break it across lines. The dialogs and the window title are getting the same treatment through DisplayText from toolkit/text.h. For consistency I'll run the text through DisplayText here too, keep the result in a local string so the pointers stay valid, and draw that.

The single-line default is right for plain labels. Only the message dialog asks for Lines::Many. drawRichText probably needs a look as well.

A test should feed drawText invalid UTF-8 and an embedded newline and check that what reaches AddText is the cleaned, single-line form. It should also check that plain ASCII passes through unchanged.